In the calendar widget, an event's subtitle line is one string built from the day label, the time and the location. When the line is too narrow, the end of that string gets cut with an ellipsis. In the small widget, a day more than a week ahead has a long label (weekday, day and month), so the time disappears behind "…". In the list, a long location can also push out the time. The time and day must always show in full. The location should be what gives way, and a far day and its time may take a line each. Nothing may overflow the widget.

Right now EventLine::body joins the day label, the time and, outside compact mode, the location into one subtitle string with " · " between them. It renders that string as a single Text with lineLimit(1). Truncation always falls on the tail of the string, which is the location when there is one and otherwise the time, or the day label for a task. In the small family every line is compact, so there is no location, and a far day's "weekday, day month" label together with "14:15 – 15:45" ends in an ellipsis inside the time. The cause is that the layout cannot tell which part of the string is essential.

I keep the parts separate instead. The joined day and time become one piece, and the location becomes its own optional piece with the " · " prefix folded into it. A horizontal ViewThatFits then tries the candidates in order. The first is a YieldingRow, which holds the time whole and lets the place shrink and then drop out. The second, only when there are two parts (a day label and a time), stacks them on two lines. The last is a plain fallback Text. Truncating the place by itself would not cover the small widget, which has no place to give up, so the two-line form is needed there. The font, colour and lineLimit still apply to the whole subtitle.

A two-line event makes the small widget taller. small therefore builds the lines first and offers a ViewThatFits between the full column and a column with only the first line under the date block. The empty-list message stays in the same column shape. A task with no day label still gets no subtitle, and the place is only attached when there are parts.

For tests, the existing EventLine test can no longer look up "time · Raum 2" as one text. It should find the time and " · Raum 2" as separate texts, check that the place starts where the time ends, and check that both carry the accent colour when the event is running and the muted colour otherwise. A new small-widget test uses 12 March and an event on Thursday 20 March. It should assert that the DateKit::dayLabel output and "14:15 – 15:45" each appear whole, that no text containing a digit ends with "…", and that drawingFaults reports nothing within the shell margin.